The test that checks a broken session bus neither blocks nor crashes a notification post is heavier than it needs to be. It runs three variants: a daemon that rejects authentication, one that hangs up, and one whose listen queue is full. The first two need a helper thread to play the daemon and a wait for it to finish. I want this test to keep only the case where the daemon never takes the connection. It should still show that two posts in a row fail, return promptly and leave nothing broken, with no extra thread involved.

Today `aBrokenBusNeitherBlocksNorCrashes` is data-driven. Its rows carry an `answer` and an `accepts` flag. When the daemon accepts, a `std::thread` accepts one client, reads the greeting, maybe writes `REJECTED EXTERNAL\r\n`, closes it and sets an `std::atomic<bool>`. The test then checks that the first `post()` fails in under 1000 ms, uses `QTRY_VERIFY(answered)` while the loop turns, joins the thread, processes events and posts again. For the full-queue row, a loop opens nonblocking sockets until `connect` fails, and the thread returns at once.

The cost sits in the two accepting rows. They need a second thread sharing the daemon socket, an atomic and a polling wait. Their outcome also depends on how the handshake and the thread interleave. The full-queue row has none of that: the daemon socket is bound and listening with a backlog of 0, and nobody ever accepts. It is the case most likely to hang a naive client, so it is the one worth keeping. I could keep the rows and make the thread more careful, but that still leaves the test exercising threading more than the bus client. So I'm dropping the `_data` function, the `QFETCH`es, the thread and the `<atomic>` and `<thread>` includes.

With no flag to gate it, the queue-filling loop can be written tighter. I start with `fd` at -1 and push a fresh nonblocking socket while `waiting` is empty or the last `connect` succeeded. This way the first socket is created before any `connect` is tried, and the loop stops on the first refused connection. That failing socket is still in `waiting` and gets closed with the rest. On a system where the backlog accepts more than one, the loop just runs longer. The end condition, a `connect` that does not succeed, is the same.

The test should pin down three things. Both posts return false. Together they finish within the same 1000 ms limit, so the clock check moves after the second post and covers both. The connection, kept open with `keepOpen()`, survives the first failure well enough for the second post to fail cleanly too. Other test files in the suite are being trimmed at the same time. None of them touch this one.